The non-local means filter's innermost loop is slow. For every pixel in a band row and every search offset, it sums the patch differences, clamps the scaled distance, looks the weight up in a table, and adds the weighted candidate into the numerator and denominator, all in a single loop. The table lookup is a gather, and it probably keeps the whole loop from running in vector lanes. That loop dominates the filter's cost, and the filter runs on every merge. The filter should run faster and produce exactly the same output as it does today.

Today each band worker takes one scratch vector of floats and carves it into the diff, column, num and den regions. For each search offset and band row, one loop over x does four things: it sums the 2·prx+1 column entries, scales the sum, and clamps it to limit with a check that also catches NaN. It then indexes table with the truncated value and accumulates weight·candidate into nr and the weight into dr. The table index depends on the data, so the compiler probably gives up on vectorising the whole loop, including the patch sum and the accumulation, which are the parts that would vectorise easily.

I plan to split the loop into three passes over x. The first computes the patch sum, the clamp and the integer step and stores the step in a per-worker int buffer. The second does only the table gather into a float weight buffer. The third does the two accumulations. The first and third passes are then plain arithmetic over contiguous arrays. A gather instruction would be a possible way to vectorise the middle pass, but isolating it is the simpler step and leaves the other passes free. The weight buffer can go at the end of the existing scratch, which means the assign has to grow by w floats. Without that, weight would run past the end of the buffer. The steps need their own per-worker vector<int>, sized to w and indexed by worker the same way scratch is, so that workers never share one.

The arithmetic stays the same: d accumulates in the same order, the float-to-int conversion happens once before indexing, and each x still reads exactly one table entry. The results should therefore match bit for bit, NaN and over-limit distances included, because those still map to limit before the conversion. A test should compare the filter's output before and after the change on real images, including widths that are not multiples of the vector width and a final band shorter than kBandRows. It should also feed in a NaN pixel to show that the clamp path still works.